Opening the Classification Yard Customization sheet still leaves too much to the caller. The caller has to snapshot the catalogue's values and headings, run the dialog, and then read each page to decide what to restore on Cancel, whether to set the preferences on OK, and whether the form needs refreshing or relabelling. That logic should belong to the sheet itself. Any owner should be able to open it and get back a plain answer about what to redo.

Today CCustomizeSheet only builds the three pages and the buttons. Apply saves the catalogue, and accept applies every page and closes only when all of them saved. Everything around the run is left to the owner, which reads from the pages afterwards. That means snapshotting, restoring values and headings after Cancel, copying UseManufacturerFile and UseWizard into the yard after OK, and working out refresh and relabel. The view probably does all of this today, and that is why it pulls in the page headers.

I'll give the sheet a Run method, keep a reference to the yard, and return a small Outcome struct with refresh, relabel and preferencesSet. The alternative is exposing more page accessors, which would keep the logic spread across callers. Run snapshots values and headings before exec.

On OK, refresh and relabel are true when the matching page has pending changes or was applied. The preferences are set only when their page changed, and preferencesSet records that.

On Cancel, a changed page has its data restored from the last snapshot. That snapshot is either the first one or the one taken at the last Apply, which I still need to confirm in the yard document. In this case refresh and relabel are true only when the page was applied, because only then does the restored state differ from what the form currently shows.

The view has to call Run and act on its result. Tests should pin down Cancel after Apply, Cancel with no changes, and OK with only the preferences changed.